The statistics benchmark reports only the total time from pressing a list's button to the first preview page, beside sqlite3 doing the same select, plus the year's peak memory. It says nothing about what the user actually sees while waiting: whether the frame's progress bar moves soon, and whether the window stays responsive or freezes for seconds inside a long count or sort. Please make it report, for every list and for the year's traffic log, when the bar first moves and the event loop's longest silence before the first page. It should also accept the sheet and line counts positionally, the way bench/run-all.sh passes them.

Right now runInWindow opens the window, sets the previewer callback, starts a QElapsedTimer, clicks the frame's button and records the time when the callback has drawn page 1. compare takes the median of those times over g_runs and prints it beside toolMs and the ratio. Responsiveness is invisible. The form lets events through from runAndPreview at most every eventsEveryMs, but when SQLite sits inside one statement that does not call back (the scratch-table delete), nothing runs. A good total time can hide a multi-second freeze, and the form's work on calling back from inside long statements needs a figure to be judged by.

I want to measure from outside the form, the way a user perceives it. I could time the form's own processEvents calls, but that only shows that the form meant to yield, not that queued events were delivered. So I start a QTimer with Qt::PreciseTimer and a 5 ms beat (kBeatMs) just before the click. Its slot only runs when the event loop actually gets a turn. Each run measures the gap since the previous beat and keeps the longest gap in longestGapMs, along with gapEndMs, the moment that gap ended, which helps tell which phase stalled. lastBeat starts at zero right after t.start(), so an early silence before the first yield counts too. The previewer calls beat() once more, so the silence up to the first page is included. It then clears the running flag, so the preview and the window's closing don't inflate the figure. After click returns I clear running and stop the timer.

For first progress I pick the same frame's bar the button belongs to: ProgressBar1 for Days, ProgressBar2 for Months, ProgressBar3 otherwise, matching how the button is chosen. I reset it to its minimum so a value left from an earlier run doesn't count. I connect to valueChanged and record the time the first time the value rises above the minimum while running. That lambda captures locals by reference, so I disconnect it before returning. Otherwise a later change to the bar, for example from the next run on a surviving widget, would write through dangling references. A run where the bar never moves keeps -1.

In compare I collect firstProgressMs and longestGapMs per run and print their medians. The gap end comes from the last run only, and the label says so. For first progress, a median below zero means the bar stood still in most runs, so firstProgressText prints "never" instead of a negative time. The peak-memory section gets its own line for the year's traffic log, which is a single first run, with its time, first progress, gap and where the gap ended. I reuse firstProgressText by wrapping the single value in a vector.

The argument parsing currently walks --key value pairs from index 1. bench/run-all.sh passes the sheet count and optionally the lines per sheet as bare leading arguments. So if args[1] doesn't start with "--", it becomes sheets. If args[2] also doesn't start with "--", it becomes perSheet, and the flag loop starts after whatever was consumed. The flags still override the positional values since they are parsed later. The header comment documents both forms and explains the two new columns.

The beat interval limits the resolution: a gap can't be measured below about 5 ms, and timer coalescing adds a little. That is fine when the silences that matter are hundreds of milliseconds. The pass/fail check belongs in the tests, which probably verify that the window's events run while SQLite works inside a statement. The benchmark only has to report the numbers honestly. Worth checking by hand: a run with the bar reset prints a real time rather than "never", and positional and flag arguments combine as expected.